The command-line test suite has grown rows that cover the same ground as other rows, which makes it slower to run and harder to read. Trim the cases whose behaviour other tests probably already pin down, so that each remaining row earns its place and no real coverage is lost.

The table of command-line runs has a "compare help" row next to the top-level "help" row. Both only check the start of a usage text, so the subcommand's help probably adds little. If the exact wording of the compare usage matters, I need to confirm another test still asserts it. In the listRoundTrip data, "recursive" passes only -r. The "duplicates" row (-r|-d) and the "skip size" row (-r|--skip-mb|1) already pass -r, so recursion stays exercised. "extension" (-r|--ext=txt) is the only round-trip row with --ext, so before dropping it I still need to check that the extension filter is covered somewhere else.

I am pruning rather than merging rows, because a merged row fails less clearly. The same trimming runs through the engine, GUI and hash tests, where single-purpose cases get dropped or folded into neighbours. Afterwards the table should still hold the "top folder only" baseline, the "help", "version" and "-- ends the options" rows, and the status-2 trouble rows with their stderr messages.